The main window's remembered position drifts. When its place is saved to the settings file or remembered for returning it, the value recorded is not the frame's top-left corner on screen. That is the convention placing and restoring use, so the window can reappear offset. Positions should round-trip exactly.

WindowCoordinator records the main window's place from main->pos() in two spots: once in Attach, and again in RememberMainPlace while the window is visible. It then writes that value into App().MainWindowLeft/Top. TForm1 writes x() and y() to the settings file in the same way. Everything else agrees on one convention, the frame's top-left corner as the window system sees it. The widget's own record can disagree with that, probably most of all on X11, where the frame arrives after mapping and the widget can still hold stale frame data. So reading pos() can feed back an offset position. Using FrameRect(...).topLeft() is tempting, but it fills in from guessed margins before the window is framed.

I want the position the window system last reported, so I will add a FramePosition helper next to FrameRect and use it in both coordinator spots and in a CurrentGeometry on TForm1. The size stays the client size, because that is what gets restored. A hidden main window keeps its old place, as it does now. A test should show, window, remember, and re-place, and assert that the corner is unchanged on repeated cycles.